When acceptPKCS7 cannot convert the container or provider name to UTF-16, it cannot tell whether the length query or the conversion failed, so both report the same message. The provider conversion failure should report "acceptPKCS7 - Insufficient Memory - w_provider". The container keeps its "w_container" message for both steps. Each step should be something tests can fail on its own, with the same behaviour on Windows, on Linux and in the test fake.

Today CryptoPlatform::toWide takes the text and a std::u16string pointer and returns a bool. Win32Platform does both MultiByteToWideChar calls inside it: the length query, then the conversion into a vector buffer. acceptPKCS7Steps sees a single success or failure per name, and FakePlatform can only fail a call named "toWide". So the key store cannot attach a different message to the conversion step of the provider name. I will make the platform primitive behave like MultiByteToWideChar itself. It takes a char16_t buffer and a count, returns the number of units including the terminating zero, and returns 0 on failure. With a null buffer it only asks for the length. A private helper in CapiKeyStore makes the length call, sizes a u16string, converts into it and then drops the zero. It takes one message for each of the two failures. I could instead keep the bool and report which step failed, but that would not match the call it models.

Win32 passes a count of 0 when the buffer is null. On Linux, utf8ToUtf16 runs on text.c_str(). Invalid UTF-8 sets error 1113. A count smaller than needed sets error 122 and returns 0. The fake uses the names "toWide(LENGTH)" and "toWide(CONVERT)" and copies the ASCII text. The acceptPKCS7 failure table needs four entries, and the provider conversion entry expects the Insufficient Memory text. A Linux platform test should check that the length of "Cé " plus a key emoji is 6. It should check that a buffer of 5 fails, that malformed UTF-8 sets error 1113, and that converting back with toNarrow gives the same text.